The comments in the art tests have grown long. The file header and the comments over the small-glyph test, the outline test and the file-hash test each run two to four lines. They spell out things the test names and bodies already say, such as that a bracket has no bar and a percent sign has two rings and a stroke, or that moving one texel shows in the hash. A reader has to wade through them to find the point. Each comment should say only what its test holds, in a line or two, with the meaning unchanged and no test behaviour touched.

The file header says in two lines that the generator's files hash to those the shots were taken with, and that glyphs read as their face's glyphs, the reach as a ring, and creatures and classes by their outlines. The comment over SmallGlyphsAreTheFacesGlyphsCutToTheirCells is four lines. It goes through the ink inside the cell's rectangle, the columns a neighbour's rectangle shares, the face's first and last rows, the width where the cell has room, and the stroke and counter counts with two examples. The outline test's comment says twice, in different words, that kinds and classes are known by outline alone. The hash test's comment adds a closing sentence on what would show up there. These are comments only, and nothing in the test bodies depends on them.

My plan is to cut each comment to its claim and leave the code alone. The header becomes one line: the files as the shots were taken with, and the glyphs, reach ring and outlines as they read. The glyph comment keeps its four conditions, which are the neighbours' columns, the face's rows, the width the cell allows, and the same strokes and counters. It drops the bracket and percent examples, since the test's own data carries those. The outline comment becomes the single negative statement that no two creature kinds and no two dreamer classes share nearly all of their silhouettes. The Distinct constant's own comment already gives the threshold. The hash comment keeps the file-name and byte order and FNV-1a, and loses the sentence about a texel moving, because that follows from being a hash.

The scene-picture tests' header and busiest-frame comment get the same trim so the two files read alike. That includes folding the reference, SSE2 and SDL wording into "every rasteriser". No assertion, constant or expected hash such as 0x33ffa96ddc6fe842 changes, so the tests should pass exactly as before. The only thing to check is that each shortened comment still names every condition its test asserts.